On a first start with a fresh profile, the desktop program asks six times whether to create a working database file ("Nie powiodła się inicjalizacja bazy danych."), once for each of users, contractors, journal, plan, cash report and collective list. Answering "Anuluj" leaves the program without working files, and the same questions return at every start. A new user should not face these questions. A fresh profile should get its empty working files without any message. If some files are missing from a data folder that already holds others, they should be created too, and one calm information message should name them.

Today, opening each working database whose file does not exist raises a question with the path and "Nie powiodła się inicjalizacja bazy danych.". OK writes an empty list; Anuluj creates nothing. The startup test scripts six OK answers in the documented order. A second test pins the decline path: only the shipped reference lists (banki, Miasta, Oddzialy, skarbowe) are present afterwards, and the next start fails with NIEOCZEKIWANY KOMUNIKAT because the questions come again. That behaviour is the complaint. A missing working file in a new profile is the normal case, not a failure, and asking about it per file only invites a wrong answer that has to be repeated.

I am removing the question entirely rather than keeping it with a friendlier default. Any question still offers a "no" whose only result is a program with nothing to work on. What remains useful is telling the user when files vanish from an established data folder, because that can mean a wrong folder or a deleted file. So the rule splits. If the folder holds none of the working files, all of them are created silently. If the folder holds some of them, the missing ones are created and listed together in one information message with only OK. The check for "holds others" probably has to look only at the working files, not the reference lists copied in at first start. Otherwise a fresh profile would already count as populated. I still need to confirm that against the copy step.

Edge cases. The names in the message should follow the documented opening order and be joined into a single text, here "Kontrahenci.dat, Dziennik Zetorka.dat". Reference databases such as "Typowi kontrahenci.dat" must still never be created empty. A one-shot mode should create no files at start, so a list opened there still writes its file only at its first save. The startup must not touch existing files, so their modification times stay put on a later start.

Other places depend on the old question and need updating. The databases test helper openWorking loses its fileExists flag and runs under an empty script, so any message fails it. The save-all and move-all tests call the helper without that argument. The test for a list created at first save now switches on one-shot mode instead of scripting a Cancel. The startup-order test expects no messages for a new data folder. Whatever code produced the question and handled its Cancel branch goes away with it.

In this file, the first test becomes a fresh start with an empty answer script. That script doubles as the assertion that nothing is shown, because any message fails the run. It then checks that every working file holds the empty generic list bytes, that the reference file is absent, that the user entries are present, and that a second silent start leaves the first file's modification time unchanged. I hoist the six file names into a namespace-level constant that the first test uses.

The second test replaces the decline test. It starts once, deletes Kontrahenci.dat and Dziennik Zetorka.dat, and starts again with a single scripted message naming both files and answered OK. Both files must exist afterwards, and a third start must be silent. This pins the single-message rule, its wording order, and the return to silence once the folder is complete.